The key-value protocol source and the files around it (its tests, the channel adapter, the simulated printer, the code-page tests) do not follow one layout. Trailing comments carry one space before the slashes in some places and two in others. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Some lines run past the column limit while others are wrapped well before it. The code should read as though one hand wrote it, and running the formatter should leave it unchanged, so that later reviews show only real edits. Behaviour must not change.

The protocol file works correctly, but its layout does not match the rest of the project. The closing braces of the anonymous namespaces and of `zarvo` carry `// namespace` with a single space before the comment. The wait constants `kWaitKeySmall`, `kWaitKeyLarge` and `kWaitWithReply` have their trailing comments aligned with one space. Several small functions have a body of a single return statement but are still written over three lines: `terminatorFor`, `breaksQuoting`, `DoCmd` and `sendKeyGet`. `SetKeyFrame` wraps its return expression even though the whole expression fits within the column limit. None of this is a bug. It is noise, and it makes every later edit produce unrelated whitespace churn.

The aim is to make the code a fixed point of the formatter, with a column limit of 120 and two spaces before trailing comments. Short functions whose body fits should sit on one line, and an expression should be wrapped only when it has to be. The alternative is to touch up the odd spots by hand. I reject that, because the inconsistency would only drift back in. Applying the formatter across all the affected files at once is the only way to get a tree that stays put.

This is not confined to one file. The traffic test table has lambdas whose entries need to be broken onto their own lines. Row 10 spills past the limit and wraps its last field. The `bytes` comment in `TrafficRow` realigns by one column. In the channel adapter, `ChannelWrite` and `SetLastReadCount` are too long for a single line and expand into full bodies. The code-page test breaks a long `if` and re-spreads its `EXPECT_EQ` lines with aligned comments. The simulated printer reflows the key assembly in `keyFrame` and joins the `serial_no` branch.

Adjacent string literals are the edge case I watch most closely. The simulated printer defines `kBlockReadDc2` as `"\x12" "b"`, and the code-page test has `"a\xFF" "b"` and `"\xE4\xB8" "Z"`. These have to stay as separate literals. Merging them into one would let the hex escape swallow a following `b`, which changes the bytes. The formatter only moves them onto separate lines and keeps them as distinct tokens, so their values stay the same. I will still check each one by eye.

Beyond that, I have to make sure no token changes: no reordered includes, no altered constant values, no changed conditions. In this file, `terminatorFor` still masks with `0xFF`. `breaksQuoting` still looks for `"`, `\r` and `\n`. `SetKeyFrame` still returns an empty string when the value exceeds `kv::kKeyValueMaxSize`. `DoCmd` still maps any nonzero `write` result to -1. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing `KeyValueProtocolTraffic.EveryOperationSendsExactBytes` test is the right guard. It pins the exact bytes sent for every operation, the result text and the sleep time. If it passes unchanged, along with the code-page tests that cover the split literals, then the reformatting has not altered anything. A good follow-up is to run the formatter a second time and confirm it produces no further edits.